The dictionary generator's code sits deep under the dictionary tree as its own `dictionary::generator` namespace. It should become a top-level component of its own, so that its tools and tests can reach it without going through the dictionary library's layout. This file must still build against the generator's kana and UTF-8 helpers after the move.

This file takes its text handling from the generator's kana header, so that its conversions match the generator's exactly. It brings in `ToHiragana` with a using-declaration and wraps `DecodeUtf8` and `EncodeUtf8` in the local `Decode` and `Encode`. All of these are written against the `dictionary::generator` namespace and the matching include path. Once the generator lives under its own top-level directory and namespace, `dicgen`, that include and those qualified names no longer resolve.

The smallest fix is to change the include path and the namespace qualifiers, and to leave the thin local wrappers in place. Their callers in the rest of the file then stay as they are, so nothing below the anonymous namespace needs rewriting. I keep reusing the generator's own helpers rather than copying them here, because the whole point of this file is that both sides convert alike. The build rules for this target probably need their dependency path updated as well, and that still needs a look. The generator's tests, such as the main-source test under `dicgen`, should check that `ToHiragana` and the UTF-8 round trip behave as they did before the move.